Settling copied elements after a tree walk does more allocation work than it needs. Every preset-level element that keeps a shared token gets its own map entry and its own list, even though nearly every token belongs to a single element and only the rare duplicates matter. On large banks this is wasted churn on a path that runs on every settle. The results must stay the same: the same tokens marked as copied away and the same elements renewed.

Today settleCopies walks the banks at presetLevel and files every known, non-local token into a std::map from token value to a vector of TreeElement. It then skips every group smaller than two. For each real duplicate group it reads the folder token of each member with readFolderToken and counts how many were madeHere with a matching value. If that count is not exactly one, it inserts the value into copiedAway. It then renews every member, or every member except the single one made here. In the common case each key is a map node plus a one-element vector, which is costly for data that is almost always singletons.

I will collect flat (value, element) pairs into one vector, sort it by value, and walk runs of equal value with a first/end pair. Runs shorter than two are skipped as before. Groups are still visited in ascending token order, as the map gave them. madeHere is indexed relative to the run start, so it has to be read as i minus first. Once std::map is gone, the map include can become utility for std::pair. An unordered_map would still allocate per key, so it doesn't solve the problem.

One difference is that std::sort is not stable, so members within a run may no longer come in walk order. The decision itself does not depend on order, but renew with mayGive may. I still need to check whether the order of renew calls within a group can change any outcome; if it can, stable_sort is the safer choice. A test should cover two and three copies with zero, one and two madeHere members, a unique token that is left alone, and several duplicate tokens mixed together.